The tester settings page lets me type a proxy judge address and nothing else. The delay test's test page and the marker text it looks for cannot be changed from the page at all. I also have no way to find out whether a judge or a test page actually answers before I run a test over hundreds of proxies. I want the page to show and save the test page address and its marker. I want a way to check the judges and the test page directly from the page, with the answer shown in a message. A slow check must not freeze the settings window.

Today the tester page widget builds a grid with the Proxyjudge edit on the first row and, on the second row, Max thread, Timeouts and "seconds". Its Controls and Show copy the judge text, the thread count, the timeout and the check boxes between the widgets and TesterPageControls. The logic side is starting to carry m_testPage and m_testPageMarker, filling them from AppSettings in Initialise and checking them in Validate. The widget has no edits for them yet, so Show drops them and Controls sends them back empty. Validate would then refuse every save with "The test page address is not a valid http or https URL." So the two edits are needed just to keep the page usable, not only as a feature.

For layout I put Test page and Marker on a new second row and move the thread and timeout row down to the third. A sixth column holds a "Check" button beside the judge edit and another beside the test-page row. Both buttons, like the edits, get object names (checkJudge, checkTestPage, testPage, testPageMarker) so the GUI test can find them through the sheet's accessors. Controls and Show gain the two fields. That is all the plumbing; the real checking lives in TesterPageLogic::CheckJudges and CheckTestPage, which are static, take a timeout and a std::stop_token, and return the text to show.

The harder part is where the fetch runs. Calling the logic on the click would block the event loop for as long as the timeout allows. The GUI test asserts that right after the click the judge button is disabled and no message has appeared yet. So I run the check on a worker held in m_checkThread and start it through StartCheck, which takes a std::function from stop_token to string. The lambdas capture the edit texts by value when clicked, so the worker never touches a widget. When it finishes, it queues a lambda back to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda re-enables both buttons and calls m_messages.Show. For this I keep a reference to the MessageBox as m_messages, beside the one inside m_logic.

While a check is in flight I disable both buttons, not just the clicked one. That way only one worker exists and m_checkThread never has to replace a running thread. The thread wrapper is expected to request a stop and join when the page is destroyed. The worker checks stop_requested after the fetch and skips posting when a stop was asked, so nothing is queued while the page is being torn down. If starting the thread throws std::system_error, I restore the buttons and show the error code's message instead of leaving them dead. The header needs m_messages, the two edits, the two buttons, m_checkThread, StartCheck and a CheckTimeout constant, and I still need to confirm the thread wrapper joins on destruction as I am assuming.

The edits stay live during a check. Changing them mid-fetch does not matter, because the texts were copied when the button was clicked.

The GUI test should serve a page from a loopback server with a delay of a few hundred milliseconds. It should fill the page and marker edits and click Check. Right after the click it should see the judge button disabled and no message. It should then wait for "The test page answered and holds the marker "Own words"." and find the buttons enabled again. The logic tests cover the validation messages, the judge scheme handling and the direct fetches on their own.